Pressing Escape while a pasted block is still following the pointer does not cancel the paste. Escape should drop that block, leave the canvas idle with no current block, and keep the clipboard intact so the same block can be pasted again.

CancelGesture switches on m_nState. It already cancels an armed block, a block being placed, and a link being drawn, as if they had never begun. The state for a pasted block that follows the pointer, VS_PLACE_PASTED, has no case of its own. So Escape probably leaves the pasted block in the document, or leaves the view stuck in that state. The paste has already put the block into m_lBlockLst as m_pBlockCurr. Cancelling therefore means taking it out again, not just resetting the state.

I add a VS_PLACE_PASTED case. It keeps the m_pBlockCurr pointer, calls DelCurrBlock, deletes the block, and then calls EndGesture. I still need to confirm that DelCurrBlock only unlinks the block and clears m_pBlockCurr without freeing it, or this would be a double delete. The clipboard keeps its own copy, so nothing there needs restoring. I also update the comment above the function to name pasted blocks. The test copies a block, pastes it, moves the pointer and sends a real Escape key event. It then checks that the view is VS_IDLE, the list is back to one block and m_pBlockCurr is null. A second paste must bring the count back to two.